The snapshot tool for the skin dialogs has its own code to render a widget into a PNG. A new tool that snapshots the practice widgets needs the same output. The capture should live in one shared place so every tool draws its PNGs the same way.

Today the local `save` helper does the whole capture itself. It shows the widget and processes events. It then paints `widget->grab()` at an offset of 20 onto an image 40 pixels larger than the widget, filled with the mid-grey colour (96, 110, 124) so the translucent edges show. It writes that image as name.png into the directory and hides the widget again. A second tool that captures the practice widgets needs this same routine. It also calls it with an extra trailing argument, probably a scale or margin, so a copy in that tool would drift from this one.

I'll move the logic into a shared `saveSnapshot` behind "Snapshot.h" and leave `save` as a one-line forwarder, so this file's callers don't change. The shared function must keep the grey ground, margin and show/hide behaviour here, or these dialog snapshots will change. I still need to check that its default for the extra argument keeps the old output, and that the new header and source are added to both tools' build targets.